Recorded test scripts can only feed inputs and check state values. A case that needs a particular situation, such as low health, a set position or a short round timer, has to reach it by playing frames first. Scripts should be able to put chosen state values in place before a given frame runs, so a case can start from the state it needs.

Today a Script holds inputs and expectations, plus a kind, seed, play mode and recording. The header comment documents input lines and "expect" lines. Nothing lets a script write into the game state. I'll add a "set FRAME NAME VALUE" line that is stored as a Setting with frame, name, value and source line, in a new sets vector on Script. The header comment describes it next to expect, and it points to GameStateSet for the names that can be set. The parser should reject the line unless GameStateSettable accepts the name, so typos fail at load time rather than doing nothing in the middle of a run.

Other pieces follow. The runner applies the sets whose frame equals the next frame after devices.Set and before RunOneFrame, so a value takes effect for that frame. LastExpectedFrame should also count set frames, so a late set still gets run. Tests should cover a set on frame 1, frame 0 being rejected, an unknown name being rejected, and a signed field being clamped at the int32 limits when given an out-of-range value.